Board discovery tests take the board's USB vendor and product ids from the same constants the program uses. A wrong id would pass on both sides and never be caught. I want a test that states the protocol's ids, 0x7C4B and 0x2019, in writing. It should check that only that exact pair counts as a board, and that near misses and swapped values do not.

Until now the test and simulation code pulled the board ids (kBoardVendorId, kBoardProductId) and the command codes from the program's own header. That shares the numbers with the code under test. The other test files are moving to typed-out protocol values, and the simulated bus now takes its ids from its own wire header. The discovery tests still have nothing that says which ids make a board. I'll write 0x7C4B and 0x2019 as literals in the test rather than use a constant, so a mistake in the program or in sim/ shows up.

The test should register several foreign devices: vendor off by one, product off by one, vendor and product swapped, byte-swapped values, and a zero product. Then it adds one real match and runs FindBoard. It must pin down that no dialog is shown and that exactly one write handle exists. The bus should report two open handles, because the existing test says every board is opened twice and others stay closed.